Batched sends of many small messages are slower than they should be. When a caller hands a batch of short messages to vesk_net_send_many, each message's frame goes to the socket as its own separate piece of one gathered send. The kernel's work per piece then costs more than the few dozen bytes each piece carries. Batching should make sending many short messages cheaper than sending them one by one, and the benchmarks should show that. Large messages must still go out without extra copying. What callers see, including the count returned, must not change.

Today vesk_net_send_many walks the batch while each message belongs to the same slot, has a valid framed payload, and still fits kSendAreaSize together with the frames before it. It stops at os_max_pieces messages. For each message it writes the frame header in place and records one os_piece pointing at that frame, so the piece count equals the message count. It then calls os_socket_send_pieces once. If that sends less than the total, keep_unsent_pieces copies everything from `sent` onward into the send area. For a batch of 16-byte payloads, that is one kernel piece per tiny frame, and the per-piece cost dominates.

I want consecutive small frames copied into one contiguous run that is sent as a single piece, while large frames are still sent from where they are. Copying every frame into one buffer would turn the send into a plain single write, but it would make large payloads pay a copy they do not need. Raising the piece limit would not reduce the per-piece cost at all. So I'll add a small gathering helper holding the pieces, the running total, and a fixed copy area. A frame whose size, header included, is at most 256 bytes is copied if it still fits the 16384-byte area. If the previous piece was also a copy run, the frame extends that piece; otherwise it starts a new one. Any other frame becomes its own in-place piece and ends the run.

Edge cases: the number of pieces can only be less than or equal to the number of messages taken, so os_max_pieces still bounds the array. Once the copy area is full, small frames fall back to in-place pieces. A later frame that still fits the area starts a new run, which keeps the bytes in order. The total and the kSendAreaSize check do not depend on how the frames are grouped. keep_unsent_pieces receives the gathered pieces and their count. Because the pieces cover the same bytes in the same order, its offset arithmetic still holds. It copies out before the function returns, so the stack copy area lives long enough. The return value is still `taken`.

Tests should check several things: the exact bytes on the wire for batches of small frames, large frames, and a mix of both; a frame right at the 256-byte boundary; a batch that overflows the copy area; and a partial send that splits inside a merged run, where the kept remainder must be byte-identical. On the benchmark side, it probably makes sense to keep the other sides' servers from competing for the processor, so the batched gain shows cleanly.